The check command, like fill and schedule, writes its summary counts ("3 channels", "1 problem", "2 input lines") through a private singular/plural helper. Each command carries its own copy, and the wording never goes through the shared catalogue of counted nouns. The summaries should come from that one shared place, so their wording stays consistent across commands and can follow a language setting later.

Today RunCheck builds its summary line with a file-local Count helper. It takes n plus a singular and a plural string and picks the singular only when n == 1. Fill has an identical copy named Plural, and schedule has another Count. There is already a shared Counted(count, CountNoun, Language), which defaults to English and is backed by the kNouns table of English and German forms. It covers channel, problem, notice, record, line and broadcast, but it has no entry for "input line". That is why the check and fill helpers cannot simply call it. So I am adding an InputLine enumerator to CountNoun, with its English and German forms in kNouns, and then deleting all three local helpers in favour of Counted.

In check, every call maps directly: channels, problems, notices, and either records or input lines depending on whether the read format is RecordFileFormat. I keep the English default rather than threading a language through, because that is a separate decision. The output text should stay byte-for-byte the same. A test should pin the exact summary for counts of 0, 1 and several, since only 1 should take the singular. It should also cover both the record branch and the input-line branch.